The helper that collects one category's log lines written since a test started exists twice. One copy is out-of-line in the shared test support and the other is inline inside a session test. Tests should share a single definition so the copies cannot drift and new tests can reuse it.

Today LogLines records the size of DiagnosticsLogger's buffer snapshot at construction. lines() then walks the entries after that mark and keeps those containing " [category] ". From each it drops everything up to and including the tag, plus any trailing newlines, so the timestamp and prefix vanish. The shared support header declares it next to AlertAnswerer, and this source file defines it. A session test carries an identical inline class of the same name. I'll move it into its own support header, tests/support/LogLines.h, and delete the definition here, the declaration from the alert support header, and the session test's copy. The session test and the alert support header then include the new header.

I'll keep the behaviour identical. That means the mark is taken at construction, lines in other categories are skipped, and only trailing newlines are trimmed. Probably the buffer can also roll over and shrink below the mark, but that is unchanged and I won't touch it. The existing tests that assert on LogLines output should pass unmodified. The build files need a look so the new header is picked up.